The issued-CFDI file hashing pulls in OpenSSL's libcrypto just to compute SHA-256 digests. Meanwhile, the Excel record fingerprints hash through Qt's QCryptographicHash. The project should compute SHA-256 in one place that both callers share, so the content keys and record fingerprints come from the same implementation. The OpenSSL dependency should go away without changing any hex output.

Right now ContentKey calls EVP_Digest with EVP_sha256. If that call fails, it falls back to QCryptographicHash and hex-encodes the result. The comment justifies libcrypto on speed, since every file of a run is hashed. Separately, HuellasRegistros keeps a map of per-key QCryptographicHash instances, fed incrementally through addData. So there are two SHA-256 paths with different dependencies, and the OpenSSL header sits inside a platform-conditional include block.

I'm introducing a shared corvane::Sha256 that offers both a one-shot static hash() and an incremental addData-style object. That lets ContentKey become a one-liner. It also lets HuellasRegistros hold unique_ptr<corvane::Sha256> in place of QCryptographicHash with the same call pattern. Each caller gets the include of Sha256.h, and the evp.h and QCryptographicHash headers come out. The error fallback disappears because there's no failing call left to guard. The build files probably need the libcrypto link dropped and the new source added; that still needs checking. Tests should pin the hex digests against known SHA-256 vectors: empty input, "abc", and a multi-block input. They should also check that incremental addData across split boundaries matches the one-shot hash, so existing stored keys and fingerprints stay valid.